The label-placement step that works out a page's reading order is hard to read. The sum of a rectangle's top and its height is written out by hand in several places. The conditions that pick the nearest control below or above a label are long lambdas nested inline inside the branch conditions, and they run past the line length the rest of the project now keeps to. I want this code tidied so each rule reads at a glance and fits the formatting. Reading order and label placement must stay exactly as they are.

For each label, readingOrder first looks for a picture that contains it and attaches the label as an overlay. If there is none, it calls nearest with a predicate and a distance. The first search is for controls whose top is at or below the label's top and that share horizontal extent with it. The label then goes into that entry's before list. The fallback search is for controls whose bottom is at or above the label's top, and the label goes into after. Anything else is left alone. The bottom is spelled as top plus height in the inside check, in the "above" predicate and in its distance. The predicates are written inline in the else-if conditions, which is why those lines wrap awkwardly.

I will add a small free helper, bottom, next to sharesWidth and use it everywhere a vertical extent is summed. Inside the loop I will name the two predicates beginsBelow and endsAbove, capturing r, so each else-if fits on one line. The distance lambdas are one-liners, so I keep them inline where they are used. I will not add a matching helper for the right edge. The horizontal sums in sharesWidth and inside stay as they are, which keeps this change to the vertical rules where the repetition hurts readability.

The conditions must keep their exact comparisons. beginsBelow keeps top greater-or-equal, and endsAbove keeps bottom less-or-equal, so a control that ends exactly at the label's top still counts as above. The inside check must still use less-or-equal on bottoms. The existing reading-order tests should pass untouched. A test worth pinning has a label whose top equals a control's top, which should land in before. A second has a control whose bottom equals the label's top, which should land in after.